Saving a test builds the whole file's text in a string stream that starts empty. For a test with many questions and long texts, that buffer grows again and again while the file is written, copying what it already holds each time. Saving large tests should avoid this repeated growth and stay just as correct.

Today CTest::SaveTo checks every question and then writes into a default-constructed std::ostringstream. The stream's internal string doubles as the general parameters, each question and each answer are written, so a large test pays for several reallocations and copies of its growing text. The final size can be estimated from the questions before any writing starts. I can sum a small fixed allowance for the header and, per question, a few hundred characters of parameters and tags plus the lengths of its question text, class, image and TextOk. Each answer adds its own text plus a fixed allowance. I then reserve a std::string of that size and move it into the stream through its string constructor.

The estimate need not be exact. Too small just means the stream grows later, as it does now, and too large wastes a little memory, so the fixed allowances can stay rough. Moving a string into an ostringstream relies on the C++20 constructor, so the build's language level probably needs a look. The written bytes must not change, so a test should save a test with several questions and answers, scrambled and plain, and compare the output with what is saved today. An empty test should still save.